During a PCB2 (v41) ENE write, the checksum pass has two weak spots. A burst of stray bytes mixed into the progress bytes, more stray bytes than the pass has blocks, should be ignored, and a full 128 KB image should still end with "Writing and verify is OK !" and a full gauge. If the JIG stops answering partway through, the pass should stop at a bounded deadline instead of waiting. It should report the usual ENE timeout lines, say how far the checksum progress got (for example "1 of 512"), send nothing further and leave the engine idle.

The only coverage of noise in the PCB2 checksum pass is a test that injects 100 stray bytes. For a 131072-byte image that is fewer than the 512 blocks the pass walks through. It checks for success and a gauge of 32768. A modest amount of noise like that can be absorbed by logic that would break once the noise outnumbers the real progress bytes. So I want a case with 700 stray bytes, where any per-byte counting would be badly off. The image must still verify, the outcome must be Succeeded, and the gauge must end at Kb90::kGaugeMax rather than at a hard-coded number.

The second concern is time. The pass waits on the JIG for progress, and I want that wait bounded by its own entry in Kb90Bounds, called checksumPass. The test can then set it to Millis(0) through engine->SetBounds and force the deadline with no real waiting. With a zero deadline, only the first block should count. The failure should print the standard "!!! Lost Communication with ENE or timeout !!! " line. After it comes a line naming the stage, "Timeout: no answer from the JIG (checksum progress 1 of 512)", and then the time stamp, in that order. I am matching the exact sequence from the first line onward, so no extra lines can slip in between.

Beyond the messages, the timeout test should pin down two things. The last byte the host sent must be 'O', meaning nothing more goes out after the pass gives up. And ExpectIdle must hold afterwards, so the engine does not stay stuck in the write state. Both tests drive the simulated chip through a noise setting I am calling checksumNoise. The simulator side has to offer that option, and I still need to check that it injects the bytes into the checksum phase specifically.

The old stray-bytes test is replaced by the stronger one, not kept beside it. The 700-byte case covers everything the 100-byte case did, and its fixed 32768 gauge value is better expressed as the maximum constant. The new tests sit next to the other PCB2 checksum test, where they belong.